The About dialog tests assert details they should not own: that the dialog's owner is the main form, that it opens centered on its owner, and that the author page link uses a particular scheme. These checks make the tests brittle. The tests should cover only the dialog's observable behaviour.

Right now the initial-state test for the About dialog checks the caption, client size, Owner() being main_.get(), Position() being TFormPosition::OwnerFormCenter, visibility and beep count. The label-click test checks that clicking Label3 opens AboutAuthorPage through the dialogs stub, and it also asserts that AboutAuthorPage starts with "https://". The owner, position and URL-scheme assertions pin down construction and configuration details rather than what the user sees or does. They probably belong elsewhere or no longer hold once the related code changes.

I'll drop those three assertions and leave the rest as is. The caption, client size, hidden state and beep count stay covered. So do the opened-URL vector, the dialog staying visible, main_ staying disabled and beepsAfterOpening. I'll keep the assertion that the exact AboutAuthorPage value reaches dialogs_->Opened, so the link wiring is still pinned down. Whether other code or tests rely on ownership or centering still needs a look.